The recording explorer always opens with a fixed number of channel rows per page, however tall or short the window is. In a small window the rows get too thin to read, and a tall window has spare room. Until the user picks a number of channels per page, the page should show as many rows as fit the drawing height, staying readable.

Today the channels-per-page spin box (filas_) feeds Exploracion::fijarFilasPorPagina, and nothing looks at the canvas height. The row count is whatever the state starts with, probably 32. The canvas, LienzoExplorador, already handles key, wheel and mouse events, so its resize event is the natural place to react. There it can call back into ExploradorRegistro, which recomputes rows from lienzo_->areaTrazo().height() through filasQueCaben. That free function sits beside Exploracion and uses a 10-pixel minimum row, a floor of 1 and a ceiling of 32. Keeping the arithmetic pure lets it be tested without a widget.

Once the user touches the spin box, their choice must win, so I track a filasElegidas_ flag. It is set in the valueChanged handler, but only when sincronizando_ is false. Otherwise the programmatic syncs from my own resize adjustment would latch the flag and freeze auto-fitting after the first resize. I only call cambiar when the count actually differs, to avoid needless redraws on every resize. Tests should cover the rounding down (356 px gives 35 rows, capped at 32; 106 gives 10), tiny and negative heights giving 1, and custom maximum and row-height arguments.